Truncated or corrupt JPEG files currently decode as if nothing were wrong. libjpeg only warns about missing or bad scan data and still produces a picture. Such files should fail, reported as truncated or damaged, so users are not shown broken pictures as good ones.

Today decode() gives DICOM its own decoder. TIFF gets a count of library errors through countTiffErrors and t_tiffErrors. JPEG falls through to the general path with no hook of its own. libjpeg treats a premature end, a marker that comes before the scan's blocks are all coded, a bad Huffman code, a misplaced restart marker or extra bytes after a scan as warnings. It fills in the picture anyway, so the general path never sees them. A hook like the TIFF one would not work here, because cv::imdecode keeps those warnings to itself. So for Kind::Jpeg I call a decoder that drives libjpeg directly and maps its warnings to Failure::Truncated or Failure::Damaged. It returns an empty Mat in either case.

That decoder applies the flags and the allocator the way cv::imdecode would, so I return its image as is, without withReadFlags. Four-component pictures and those whose EXIF orientation the flags apply still go to cv::imdecode inside it. I limit this to bytes with an empty sealedName(). I still need to check what the named case means and how it is read. Tests should encode real JPEGs with libjpeg at several sampling factors and check that clean files match cv::imdecode. A cut-off scan should report truncated. Flipped scan bytes, with markers and stuffed zeros left alone, should report damaged. A counting allocator should confirm that the given allocator is used.